When calibrate runs at the same time as something that reads the collection's calibration side file, the reader can wrongly see the file as unreadable and get a width of zero. This happens when the file exists at one moment and is gone the next. A missing file should always count as "no calibration". Only a genuinely unreadable or corrupt file should give zero. Concurrent checks must not report problems that are not there.

Right now read_calibration_file first calls fs::exists on dir / kCalibrationFileName and returns nullopt if the file isn't there. Only then does it call io::read_file, and any failure from that read returns 0. Between those two steps, a concurrent calibrate can remove the file. The read then fails, and the missing file is reported as 0 instead of "absent". That probably makes verify() or health() flag a problem during concurrent maintenance.

I'll drop the exists check and read straight away, then classify the failure. An Io error of kind Os with os_code ENOENT means the file is missing and returns nullopt. Any other error still returns 0. That needs <cerrno>. A retry loop around the exists check would only narrow the window, not close it. The JSON parsing path stays as it is. A test should run a writer, a maintainer that repairs and calibrates, and a loop calling verify() and search() all at once. It should require that verify never reports a problem and that verify_path is ok at the end.